The QtEventHost tests run without the shared GUI test environment that other GUI tests set up. Each test should run inside a fresh environment that is torn down afterwards. That way these tests get the same isolation as the rest of the GUI suite and cannot leak state into one another.

QtEventHostTest currently builds a QtEventHost directly in each slot, with no per-test setup or teardown. The settings tests already use a GuiTestEnvironment, through an env_ member, to give each test its own root and helpers. From those tests it looks like the environment also redirects file pickers and message reporting to test queues. Probably that is why every GUI test should run inside one, so nothing real pops up and no state carries over between tests. I'll check GuiTestEnvironment's constructor to confirm what it installs.

QtTest calls the init and cleanup slots around every test function. So I'll create the environment in init() and reset it in cleanup(), holding it in a std::unique_ptr member. Using initTestCase would share one environment across all the tests, which defeats per-test isolation. A local in each slot would repeat the same line in every test.

I'll include GuiTestEnvironment.h. I should also make sure <memory> reaches this file, though it probably already comes in transitively. The existing assertions, such as TEST_ActiveTimerCount() being 0 at the end, should still pass unchanged inside the environment.